The process-exit test host's "unreleased" order only covers an instance that receives gateway data and is never released before main returns. Nothing covers main returning while a playback instance is still playing and its records are still being relayed to a host callback. That is another way a process ends with live threads, and it should end once and cleanly too. I want the "unreleased" order to optionally start an unreleased playback as well, given a playback folder, and I want the exit test to exercise it.

Today the host's "unreleased" branch builds a config with the Counting callback and brings an instance online. It waits until g_batches reaches 5, says "main returns" and returns 0. The only playback anywhere is in "relay-exits", where the OfflineDebugConfig is filled inline: path from argv[4], subtype "stock", push_space 20, push_count 1, playback_times 100. So a return from main with a playback still running is never tried. Its relay thread would still be delivering records at exit, and that is exactly the state worth pinning down.

I am moving the playback setup into a small helper in the anonymous namespace. It returns a reference to a static OfflineDebugConfig, so both branches share it and relay-exits shrinks to one check. A static is fine here because each host process runs one order. In "unreleased", when argc is 5, I create a second instance from the same cfg and start offline debug on it with the folder. I also subscribe it, with KvoSubScribe(p, 2, 1, "USHA", "(600000)"). Any failure calls std::_Exit(9), the same convention relay-exits uses. Playback records reach the callbacks of the instance created last, which is this new one, and its callback is Counting. So I record g_batches before and wait for five more batches. That proves the playback is actually delivering before main returns, and it is not just set up. Without argv[4] the order behaves as before. The header comment of the order list should say that a playback may also still be playing.

In the test, the "unreleased" entry now gets the playback folder as its extra argument, like "relay-exits". The comment above ExitThatCannotWaitEndsAtOnce should say that instances never released receive data from a gateway and from a playback. Whatever that test already asserts about the run's outcome then covers this case too. I should check that the existing "main returns" expectation still holds.